Sorting a dataset's view by its fields gets slow on larger tables. Each row's sort values seem to be read and case-folded again for every comparison, and text folding is the costly part. Each row's key values should be read only once per sort. The resulting order must stay exactly what comparing the values gives today, stable, across alphabets, letter case, Nulls and empty strings, with descending keys deciding ties.

For rows already in order, `TRowOrder::Sort` reads each key once, as the existing test shows. For rows out of order it probably calls the value accessor inside the comparator, so keys are read, and text is folded through `compareValues`, over and over. My plan is to read every row's keys once into a small sort value. It keeps the original `QVariant`, and for strings also a lower-cased copy, folded letter by letter the way `compareText` folds. A string with no capitals keeps sharing its data. Comparing two text values then becomes `compareText` on the folded copies without folding again, and anything else still goes through `compareValues`. I prefer this to caching inside the comparator because the values have to be gathered anyway for the in-order check, and the folding has to match `compareText` exactly or the order would change.

The edge cases are mixed content within one key. A Null `QVariant` is not a string, so it must fall back to `compareValues` against text and still land where it does now. An empty string is text. Cyrillic Ё beside Е, Greek, and Latin with umlauts must come out as `compareValues` orders them. The test should build a few hundred rows with repeated names in these alphabets and cases, plus a Null and an empty string, sorted by name ascending and amount descending. It compares the ids against a `std::stable_sort` using `compareValues` directly, and bounds the reads at two keys times two passes (the order check, then extraction) per row.